The C++ sources and their tests do not follow one layout. Some wrapped calls line up under the opening parenthesis and others do not. Braced lists are sometimes written with inner spaces and sometimes without. Some lines run well past the width used elsewhere. Long message strings and conditions wrap in different ways from file to file.

Please bring the favourites box, the file-list box, the list-name checks and their tests to one consistent layout, with no change in behaviour. Reviews are hard to read when diffs are full of whitespace noise, and anyone running the formatter should get no changes.

Today the favourites box code aligns wrapped arguments under the opening parenthesis. Examples are the captionedButton parameter list, the IconAction::create calls in buildListNamesPanel and buildFavouritesPanel, and the connect call for FLopenEdit. Braced lists are written tight, like the action loops over {Fabc, FLop, ...} and the name filter {u'*' + kListExtension}. A handful of lines run much longer than the rest: the inform call in LoadListe, the ask in FabcExecute, the inform in aGemNytNavnExecute, and the ask and ternary in closeEvent. The file-list box, the list-name problem checks and the favourites test are written the same way, so the mismatch is across the codebase and not a local slip.

The cause is simply that the code was never run through one agreed style. I want a single set of rules: a fixed four-space continuation indent instead of parenthesis alignment, and spaces inside braced initialiser lists. Binary and assignment operators go at the start of a continued line, as in the split "aGemFilliste = ..." and the "withoutAsking || context().ask(...)" condition. A narrower column limit means the long statements wrap. Running a formatter over every file keeps the result mechanical. The alternative of hand-editing only the worst lines would leave the alignment style mixed. Whatever drives the formatter probably needs its settings updated so the result is reproducible, and that still needs a look.

I must make sure nothing but whitespace and line breaks moves. The one place this needs care is string literals. The long Danish messages have to stay whole inside their QStringLiteral calls. Where a line is too long, the break should fall before the literal, as with the FLRenameCaption tooltip and the FabcExecute question, and not inside it. Splitting a literal would risk changing the text. Characters like æ, ø and å, and the \r separators in messages, must come through byte for byte. The same applies to the "kunne ikke findes." message in LoadListe, which is rebuilt from name, kListExtension and u'\r' and only gets a different break before the final "+".

Spacing inside braced lists changes nothing about what they do. The range-for over { insertFil, aGemFilliste } still adds the same actions in the same order, with the stretch in between. The closeEvent logic keeps its shape. It saves without asking when CheckVedLuk is checked. Otherwise it saves when the user agrees, choosing saveCurrentList or GemReopenFiler by whether Itemfile() is empty, and clears ListeForandret only when the save succeeds.

The other files get the same treatment so the style holds everywhere. In the file-list box that means the closed and open panels. In the name checks it means the forbidden-character text and the problem message. In the test it means the QStringList comparisons, the writeList calls and the data rows of settingsFileChoosesTheCurrentList. Those data rows are chains of << and must keep every column value in order: settings bytes, geometry, stored name, shown name and the reported flag.

For verification there is no new behaviour to pin down. The existing tests, such as firstStartSavesTheListAsListenavn with its exact file contents and list rows, should pass unchanged, because they compare real strings and bytes. The useful extra check is that running the formatter again over these files produces no changes. I would also compare the build output or the token stream to confirm that only whitespace moved.